When you open a playlist, the file dialog shows only one filter, and it mixes .lylst with .m3u and .m3u8 under a name that says only "lylst". A clear filter covering every supported playlist type should be there and selected from the start, and our own .lylst filter should stay available as well.

Right now openPlaylist takes the request from openFileRequest for "lylst" and then overwrites its single pattern with "*.lylst;*.m3u;*.m3u8". The filter name still describes only our own format, so the label and the pattern disagree. The request can hold only one name/pattern pair, so adding a second filter cannot be done cleanly. I am turning the request into a list of filters plus a selected index. Then openPlaylist keeps the lylst filter from openFileRequest at index 0, appends an "所有播放清单" entry with the combined pattern, and sets selectedFilter to 1 so the broad filter shows first. The save dialog needs only the single lylst filter.

Every user of FileDialogRequest has to move to the new fields. That includes openFileRequest, the real prompts implementation that builds the dialog's filter string and picks the initial filter, and probably the fake prompts used in tests. The save test should compare the whole filter list. The open test should check that there are two filters, that index 0 is "*.lylst", and that the selected filter's pattern is the combined one.